When a new best time is saved, the whole best-times table is written from this instance's in-memory copy. If another running instance saved a record in the meantime, that record is silently lost. Updating a best time should keep entries other instances wrote, and should raise no error prompt.

Right now a caller edits the in-memory table directly, as in `g.BestTimes[1] = {...}`, and then calls `SaveBestTimes()`. That writes out whatever the in-memory table holds. Nothing re-reads the file first, so two instances saving in turn overwrite each other's rows. The fix I want is one entry point that takes the caller's edit as a callback on a `BestTimesTable`. It loads the current table from disk, applies the edit and writes the result back, probably under a lock so readers never see a half-written file. I considered keeping `SaveBestTimes` and just reloading inside it. The trouble is that the caller's pending change would already be sitting in `g.BestTimes`, and telling it apart from stale data means guessing how to merge. Passing the change as a function makes it explicit.

The concurrent writer harness needs to use the new call. Each loop iteration writes slot 1 with `Seconds = i % 60` inside the callback, next to the existing puzzle-state save. The check that `prompts_.messages` stays empty then confirms nothing failed while a reader runs alongside. Other callers of `SaveBestTimes` probably need the same conversion, and that still needs a look. Edge cases: the file being missing on the first write, and a table that is unreadable when loaded. The g.BestTimes copy should also be refreshed afterwards so the UI shows the merged table.